When one of the application's dialogs is closed and opened again, it comes back wherever the window manager last left its frame, not in the middle of the screen. On some desktops it drifts down by the title bar's height each time. Every dialog should open centred on the primary screen, at the size it is shown at.

Create_Dialogs builds every dialog once as a direct child of the main window (TFDefineRecCAN, TFDefineTransCAN, TFCheck and the rest) and then reuses it. Center_On_Screen, if anything calls it, runs only at one moment. It also works out the centre from rect(), the client area, while move() places the frame. So a dialog that is hidden and shown again either keeps the position the window manager gave its frame or is placed off by the decorations. That is where the title-bar drift comes from. I'll fix Center_On_Screen to centre frameGeometry().size(). Then I'll add Keep_Centred in Dialog_Panels, which installs an event filter that re-centres the widget on each non-spontaneous Show event. At that point the layout has settled the size but the window is not yet mapped.

Calling Center_On_Screen by hand before each show would mean touching Show_Window and every other caller. Hooking each dialog once is simpler, and a loop over findChildren<QDialog *> with FindDirectChildrenOnly catches all of them at the end of Create_Dialogs. Keep_Centred has to ignore a null pointer and must not install a second filter. It can tell one is already there by looking for an existing filter child. A test should show, hide and show a dialog again and check that its frame centre matches the centre of the available geometry each time. It should also check that calling Keep_Centred twice leaves only one filter.